In the pattern (tenkaizu) view, moving selected elements and deleting them do nothing today, because the view's host never provides those actions. Users should be able to nudge the selection by a step and delete selected items there. Both should mark the document modified and redraw.

CTenkaizuView builds a host object for its core. It wires up link opening and image-texture rebuilding, but it leaves moveSelection and deleteSelectedItems unset. So the core, and probably the newly connected edit commands in the main frame, have nothing to call for these operations. The logic already lives in shared helpers (MoveSelection and DeleteSelectedItems in PatternElementEdits.h). Rather than duplicate it in the view, I assign two lambdas that call those helpers on core_.Doc() and pass a callback that runs setModified_ only if it is set. For moving, I pass g_checkCollisionOnMove through. I refresh only when MoveSelection reports that something moved.

There are a few edge cases. The document can be null, and for deletion a missing sheet means I return early. After a delete, the core's picks may still point at elements that no longer exist. I therefore call core_.ClearSelectionState(true), then UpdatePageGrid(false) because the layout may have shrunk, then refresh. Tests should check three things: a move with a null doc does nothing, a blocked move triggers no refresh or modified flag, and after a delete no stale selection remains.